Opening a file that has one enormous line, such as minified HTML tens of thousands of characters long, makes the editor lay out that entire line whenever it needs a caret position, a hit-test or a repaint. With wrapping off, this is slow and makes the view sluggish. Very long unwrapped lines should be cheap to work with, and the behaviour must not change: carets, clicks, the row's character range and the scroll width should match what a whole-line layout gives, at the ends, in the middle and after edits. Wrapped lines should keep working as they do now.

Today makeLayout builds one QTextLayout per line from displayString, which always returns the line's full contents. Everything goes through that layout. caretRect, positionForPoint and drawInvisibles all call layoutForLine, and paintEvent fetches the layout just to find where the last row's text ends for a selected line break. So one 60,000-character line means shaping 60,000 characters whenever its layout is missing from the cache, even when only a few hundred columns are on screen.

My plan is to lay out only a window of the line when the line is long and the view does not wrap. displayString gets from/to bounds. makeLayout gets the span of columns it needs, and isLong decides whether to cut the line at all. Wrapped lines stay whole, because the row count depends on breaking the full text and a part cannot give that. The part is centred on the request, is at least PartLength wide, and is snapped to a grid of PartLength / 4, so nearby requests reuse the same part and don't re-layout. The part's ends move outward if they would land on a low surrogate, so a pair is never split. Each layout records its from/to and full length, so positions before and after the part can be derived rather than shaped.

A simpler route is to keep whole layouts and only cache them more aggressively. That still pays the full cost once per edit, which is the case that hurts. Splitting means the rest of the code can no longer read the line's geometry from the layout directly. drawInvisibles has to iterate over the part's text and place the line-end marks at endOfLineText. paintEvent has to use endOfLineText for the selected line break, and it should draw the caret only when the caret's line was painted, so that asking for the caret does not lay out some far-away line.

Positions outside the part are estimates. In a fixed-pitch font without tabs they should be exact, because each character has the same advance. With tabs before the part, the tab stops shift things, so all I can promise is that a caret and its hit-test agree.

The test should check the real outcome against a QTextLayout built over the whole line with NoWrap and the manager's tab stop distance. The line is made by repeating an HTML-like snippet until it is at least 60,000 characters. The test compares caretRect's left edge, within 0.05, to cursorToX at 0, 1, around PartLength, at 20000, 30001, the middle, length−1 and length. It also checks that the caret sits on the second row, and that positionForPoint a little right of each caret before the line's end gives back the same column. It asserts that partOfLine(1) is shorter than the line, so the part path really runs, and that check() is clean.

The test also covers a click far past the end, which must return the line end, and characterRangeOfRow, which must cover the whole line. It then inserts "ZZ" at column 30000, repeats the column checks, and requires scrollWidth to reach the true natural width. Next it puts tabs at the start and checks only that each caret and its hit-test agree. Last, it sets a wrap width of 400 and confirms the line is laid out whole into more than 100 rows.